In the moved-away test, the child process prints "answers %d and %d" to stderr on every run, even when both answers are 3 and the schema version is unchanged. That noise clutters passing output. The line should appear only when the check fails, so it explains a failure and nothing else.

The child lambda calls Test twice, once refusing and once creating, and gets back the refused and created answers. It prints both unconditionally, then returns whether both equal 3 and version still equals kSchemaVersion. The child only reports one bit to the parent, so the printed numbers are the only way to learn which answer went wrong. They matter when the bit is false and are just noise when it is true. Other tests are also being made less flaky now, probably for the same reason of clean, deterministic output.

I will compute the result into a bool first, print only when it is false, and return that same bool. That way the condition cannot drift between the print and the return. A short comment says why the print is kept at all. The expected values and the fingerprint checks stay as they are. A passing run should print nothing, and a failing run should still show both numbers.